Every test fixture that drives the simulated board assembles its own setup by hand. It creates a port and a board, wraps the board for injected faults, attaches it, installs the port and calibration clock, and in teardown puts the earlier port back. The board-command UI fixture does all of this. A missed restore leaves the fixture's port live for the next test. I want one simulated cable object that fixtures hold as a member. It should install itself on construction, restore the earlier port and clock when destroyed, and accept a fault plan.

The BoardCommands fixture owns a SimBoard, a FaultyBoard held in a unique_ptr, a SimPort and a ScopedCalibrationClock. SetUp saves the old backend from SetPortBackend(&sim) and TearDown puts it back. Each Plug call builds a new FaultyBoard around the board with the parsed plan and attaches it to the port. The same steps are repeated across the session, status dialog and firmware upload fixtures and in PlatformSetup, each with its own restore. The root issue is that installing and restoring the port is done by hand at every site, not owned by one object.

The fixture will hold the new cable and keep board and sim as references into it, so the test bodies do not change. Plug will call cable.SetFaults(plan) and stop wrapping the board itself. The cable restores the earlier port on destruction, so SetUp and TearDown drop their SetPortBackend calls. I keep previousPort_ so TearDown can still check EXPECT_NE(previousPort_, &sim). It becomes a const member read from ActivePortBackend(), and it must be declared before the cable so it captures the port in use before the cable installs its own. The references must be declared after the cable. Inheriting the cable from a shared fixture base would be another option, but this fixture already derives from MainDialogTest.

Some details need care. Plug runs repeatedly, and with a null fault string, so SetFaults must replace any earlier plan and handle an empty one. I should check whether ActivePortBackend returns the absent port where SetPortBackend returned nullptr. The existing board-command tests must still pass. A test should confirm the active backend after the fixture is destroyed is the one that was active before it.